The simulator can only serve networked instruments, so there is no way to exercise the calibration serial link in tests. When run with the serial option, the simulator should also serve a calibration serial port from its single event loop, alongside the instruments. It should print the port's path before the ready line, and it should be able to run with no instruments at all.

Today Server::run polls stdin, the listening endpoints and the connections. It computes its poll timeout only from instrument events. Nothing else can take part in that loop. A calibration port needs to be woken by readable data and by its own deadlines. I'd rather not give it a second thread or a second loop. So I'm adding a small peer abstraction: the server keeps non-owning LoopPeer pointers, and addPeer registers one. The peer must outlive run(), which main guarantees by owning it.

Each pass puts the peers' descriptors and events right after stdin. Peers are served from watched[1 + i]. Listener indexing then shifts to firstListener instead of the hard-coded 1. The `now` timestamp has to move earlier so peers' events can use it. Peer deadlines feed pollTimeoutMs, but only when they lie in the future. listen() must succeed without binding when there are no instruments.

Tests should pin down three things: the serial path line comes before "ready port=", serial traffic is received, and instruments still accept connections with a peer present.